Several dialogs each build their own bottom button row by hand: a horizontal layout with a stretch and then the buttons. The master-data form does it too. The code is duplicated and could drift. The forms should share one way of laying out the bottom button row so they stay consistent.

In TStammForm::buildLayout the OK button sits in a hand-made QHBoxLayout with a leading stretch. That layout is then added under the grid and a stretch in the outer QVBoxLayout. The trip form, the new-template form and the trip-lines dialog repeat the same three or four lines, with one or two buttons. I will move this into a small shared helper in ui/fields, buttonRow, which takes the buttons in order and returns the ready layout. Each form then just adds that layout. This beats a base class for dialogs because the forms have different bases and only need this one piece.

The helper must keep the stretch first, so the buttons stay right-aligned, and it must keep the given button order. The fixed sizes and the rest of each layout stay as they are. Every form that uses it needs the new include. A test should check that the returned layout holds a stretch followed by the buttons in order, and that a single-button row behaves the same as before.